The crash test for the record file still calls the old Windows-style profile writer, passing a pre-encoded path and C strings, while the record code now writes through a Qt-facing profile writer and a whole-file writer. The test should drive the same writer the game uses. Its final check is also out of date: it only limits how many files remain after the kills. What matters to players is that no kill leaves torn data anywhere in the folder, including any file stranded next to NP2.INI. The test should check exactly that.

The test forks a writer that alternates two values of "Kaisu" in section "Kousan". It kills the writer after a random delay of up to 2000 microseconds, 500 times over, and checks that NP2.INI always matches one of the two versions it captured beforehand. Today StartWriter takes a QByteArray produced by QFile::encodeName and two const char* values, and it loops on WritePrivateProfileStringA. The setup writes the two reference versions the same way. The record code elsewhere no longer writes like this. WriteText now calls WriteProfileString with a QString path and a QByteArray value, and reading goes through ReadWholeFile and FindProfileString. A crash test that exercises a different entry point than the game proves much less than it appears to.

So I move the test onto WriteProfileString. StartWriter takes the QString path and QByteArray values, and the encoded `path` local goes away. The short and long values become QByteArray, and the two setup writes that capture withLong and withShort use the same call. The pipe handshake stays as it is. The child still writes "w" once i reaches 1, after two writes with different values, so at least one of them changed the file. I shorten the comment above StartWriter. The parenthetical about a write of the same value leaving the file and the last kill's leftover in place described the old writer's behaviour. It is not what the new writer promises, and the two alternating values make the handshake sound either way.

The last assertion needs more thought. It used to say at most two entries remain. The reasoning behind that was that a kill between creating the temporary and renaming it leaves a temporary, and the next successful write sweeps it away. The whole-file writer now builds the new contents and links them into the folder under a name before renaming over the old file. A kill in that window leaves the linked file beside the records. Because it is linked only after it has been fully written, it should be whole. The companion test that checked the old sweep of leftovers has been replaced by one about read-only files, folders and circular links, so I no longer count leftovers in this test.

What I check instead is the property a user would care about. Every file in the directory, hidden and system entries included, must read back byte for byte as withShort or withLong. That covers NP2.INI and any leftover with one rule. If a torn copy appeared under any name, the test would report that file and the seed, so the run can be repeated.

On edge cases: the padding of 200 comment lines keeps the file large enough that a partial copy would differ visibly from both versions. The values "7" and a 30-digit string differ in length, so a half-written tail cannot be mistaken for a valid version. A leftover created after the second setup write but before any kill would also have to be one of the two versions. That holds, because the writer only ever writes those two. EXPECT_GT on shortSeen * longSeen stays as the sign that the kills landed at varied points.

Whether leftovers can pile up across many crashes in real use is a question for the writer, not this test. I leave it for a separate look rather than asserting anything here.